In the Gerber/board-outline dialog, the three radio button labels ("Read from a mechanical layer Gerber file:", "Create from the copper layer by offsetting:", "Don't add any additional layers") have a fixed width. With larger or wider system fonts the text is cut off, so users cannot read the options they are choosing between. The radio labels should show in full wherever the font allows. The button, the offset spin box and the "mm" label beside them should stay aligned and inside the group box.

Today every radio button in the group box gets a hard-coded geometry of width 270 starting at x=16. The controls beside them sit at a fixed x of 296: GerberButton is 131 wide, OffsetSize is 96 wide, and OffsetHelp is at x=400. These numbers only work for the font the layout was drawn in. Any font whose rendered label is wider than 270 pixels clips the radio text. Nothing ties the column for the controls to the real text width.

I want to create all three radios first, GerberRadio, OffsetRadio and CloseRadio, and take the largest sizeHint().width() among them. The controls column then starts at 16 plus that width plus an 8-pixel gap. Each radio gets width column - 24 so it ends just before the column. Everything on the right moves with the column: GerberButton starts at column and gets width 435 - column - 8, so its right edge stays at 427. OffsetSize narrows to 80. OffsetHelp sits at column + 86. I clamp the column to the range 280 to 320 rather than letting it grow without limit. The group box is fixed at 443 wide, so at 320 the "mm" label runs to 436 and the button keeps 107 pixels. Any further and the right-hand controls would overflow or get too small. Widening the whole dialog or moving to a real layout manager would also work, but those are larger changes. The rest of the window, such as ApplyButton, is placed with absolute coordinates too.

The edge case I accept is a font so wide that the longest label needs more than 320 pixels. The column then stops at 320 and the text still clips a little, but the controls stay inside the box. The lower bound keeps small fonts close to the old look. A test should pin down that for a given font each radio's width is at least its sizeHint when the clamp is not hit. It should also check that OffsetHelp and GerberButton end inside the width of GroupBox at both clamp limits.